The settings sheet's "About" page and the word-list pages look up the user's data folder themselves, through a global helper. They do not use the folder that start-up picked. Each page should show and use the folder it is handed. That way the sheet, the start-up code and tests all agree on one location, and tests can point the pages at a scratch folder.

Right now CAboutApplication::OnInitDialog fills the kDataFolder line edit by calling DataDirectory() from core/data/paths.hpp. That is a process-wide lookup, separate from the folders_ that InitInstance sets up, and start-up is also moving away from changing into the data folders. The word-list pages have the same hidden dependency through LoadWordList and SaveWordList. The Services bundle now carries dataFolder, and the sheet builds its pages from it. So I will have the about page take the folder as a std::string constructor argument and store it in dataFolder_. OnInitDialog then shows that value, still through QFile::decodeName, and the paths include goes away. I pass the string by value and move it in, because the sheet hands over a copy per page.

Storing a reference to the Services bundle instead would tie the page to its lifetime for no gain, since the page needs only the one string. Any other place that builds CAboutApplication still needs a look, because its signature changes. A test should build the page with an arbitrary folder string and check that the kDataFolder field shows exactly that string, whatever DataDirectory() would return.